The command-line reports (changes, diff and the IPS explanation) print their lines in two different ways. Changes and diff use a small hand-written class that collects lines in its own 16 KiB buffer and writes them out in chunks. The explanation report uses a separate helper that takes a whole vector of lines. That is two mechanisms for one job, and the custom buffer duplicates what standard output already does. I want one simple way to print a report line that all three commands share, with output that stays exactly the same as today.

Right now `changes` and `diff` build a `Printer`. It appends each line and a newline to a reserved `std::string`. When the next line would push the buffer past `kSize`, it writes the buffer to `std::cout`, and its destructor writes whatever is left. The report functions get it through `std::ref(out)`. `ipsExplain` instead calls a `print` overload that takes the whole `std::vector<std::string>` from `explanationReport` and streams each line. The buffer class exists only because a report has a line for every parameter. But `std::cout` already buffers, and writing `'\n'` rather than `std::endl` does not force a flush. So the extra layer adds a non-copyable class, a destructor-driven flush and a size constant, and buys little. Whether stdio sync settings change that cost is something I still need to look at.

I'll keep one function, `print(std::string_view)`, which writes the line and a newline to `std::cout`. Because it is a single plain function, `changesReport` and `diffReport` can take `print` directly as their line sink, with no `std::ref` and no object whose lifetime decides when output appears. The header line ("Unmodified game image", or the count text) goes through the same call. `ipsExplain` loops over the vector and prints each line. I'm not keeping the vector overload, because with both overloads present, passing `print` as a callable would become ambiguous. The other route would be to make `Printer` the shared sink for the explanation report as well. That keeps the redundant buffer and still leaves two ideas of "print a line".

Output must not change. Every line still ends in a single `'\n'`, and the order is the same. The "Base:" line and the JSON branches already write to `std::cout` directly and are untouched. A test should check that the text output of changes, diff and ips explain is identical byte for byte, header line first. It should also include a report well over 16 KiB, to confirm nothing is dropped or reordered now that chunked writes are gone.